A BMP image with zero width or zero height has no pixels. Today its other dimension is still kept. A file that is 0 wide and about two billion rows tall, top down, therefore reads as an image with a huge row count, and callers loop over billions of empty rows. The blank-image constructor also keeps something like 5 x 0. Any picture with no pixels should be treated as 0 x 0 everywhere, both when created and when read, so it behaves predictably and cheaply.

Right now the blank constructor sets biWidth and biHeight from the arguments whenever the computed length passes its checks. A length of 0 with one nonzero dimension still records that dimension. ReadFrom works out rows from the signed height and uses the width as it stands. The memory check only bounds stride times rows, and a zero stride passes it for any row count. So rows can become 2147483647 while the buffer stays empty, and anything that iterates rows pays for it. The top-down swap loop starts from rows - 1, and a zero row count would wrap that. I will collapse both dimensions to zero as soon as either one is zero: in the constructor by returning early when length is 0, and in ReadFrom before the stride is computed, then storing columns rather than width. I will guard the row swap so it runs only when there is more than one row. Doing this in these two places means callers never have to test for the degenerate case themselves.

The header comments need to say that an image with no pixels is read or built as 0 x 0. Tests should cover creating images of 0x0, 5x0, 0x5 and (1<<30)x0, which must all come out 0 x 0 and still write a 62-byte file that reads back. There should also be a layout case for a zero-width file with height -2147483647 that loads without trouble. A stacking test that relied on a zero-size layer needs new dimensions.